Project documents saved through the XML save path come out with automatic indentation, whether written plain or enciphered (Blowfish or CAST-128). The bytes written are then not the document as it was stored. Re-saving an unchanged project changes the file, and the enciphered form's length depends on that formatting.

Every written form should carry the document exactly as stored, with no automatic indentation added. The plain, Blowfish and CAST-128 forms of one document should all hold the same text. The XML file tests should check that exact form, not a pretty-printed one.

Today SaveXMLStreamAs clears the stream and branches on the encryption type. For etNone it calls doc.SaveToBytes(stream). For etKAL1 and etKAL4 it first resolves and checks the key, then takes doc.SaveToBytes() as a string and enciphers that. Neither call says anything about formatting, so both get whatever the XML library does by default. The comment I am adding says project documents are written without automatic indentation, so that default probably indents. The result is that whitespace the document never had ends up in the file, and inside the ciphertext too.

The fix is to ask for unindented output explicitly in both branches. I will use the out-parameter overload with false, filling a local string before enciphering in the KAL branches. I could change the library's default instead, but other callers may rely on the indented form, and that needs a look before touching it. Normalising the text after saving would also work, but it is fragile. Being explicit at the one place project documents are written keeps the decision local. It also guarantees that the plain form and the text that gets enciphered come from the same call with the same setting, which is the invariant the tests lean on.

The test fixture builds `plain` with doc.SaveToBytes() too, so today it would silently agree with indented output. That has to change. `plain` must be produced with false, the same way the production path now produces it. Otherwise the comparisons prove nothing about the written form. The loaded-document checks need the same treatment. I will add a small free helper, Unindented, that takes a const XmlDocument and returns its unindented bytes. That keeps the assertions one line each, and it works for both a shared_ptr dereference and a plain object such as `into`. DecryptFileToString already compares raw text to `plain`. Once `plain` is unindented, that check really pins the byte content of each file rather than a reformatted version.

The fixture document is worth keeping as is. It has a UTF-8 attribute value and a nested Projet element. A nested element is exactly where an indenter would insert a newline and spaces, so it will expose any leftover formatting.

The CAST whole-blocks test grows a padding attribute until Saved(etKAL1).size() is a multiple of 8. That size is now the unindented length, so the loop still ends once it is a multiple of 8. After the loop the test recomputes `plain`, and that must also use false, or the final comparison would mismatch. The second-client tests build a CAST form directly from `plain` with EncryptStreamCast128. They therefore encipher the unindented text and should read back equal to it. The held-file test compares a loaded document against `plain` in the same way.

What the tests should pin down is that for every written form, decrypting or loading yields exactly the unindented bytes of the source document. Plain, Blowfish and CAST-128 must agree byte for byte. I still need to check ClientChoosesTheWrittenForm and the Saved helper for any remaining bare SaveToBytes() comparisons, and look for other callers of the save path that might now see different bytes.